Receiving a block from the target is slow. Each data byte is read on its own and followed by its own RTS pulse. On a USB adapter, the control requests behind each pulse also slow the adapter's stream of received bytes. In the overlapped pulse mode, the host should take every byte that has already arrived, and the pulses should not throttle the incoming data. A target that is waiting for a pulse must still get one promptly. The strict mode must keep pacing one byte per pulse.

Right now receiveBlock loops over BlockSize and calls port->read for one byte at a time. After each read, whether or not a byte came, it calls pulses.afterRead() and adds the byte to the running sum, so that the checksum reply only has to do the comparison. In overlapped mode the pulse thread already merges all outstanding requests into one pulse. Even so, every lone read that finds the thread idle wakes it, and each pulse costs the adapter throughput. Bytes that arrive together were sent without a pulse between them, so reading them one at a time gains nothing.

I'll move the data loop into a receiveData helper. When pulses.readsWhatHasCome() is true, it first takes whatever is waiting through readWaiting, capped at BlockSize minus the current offset so it never eats the checksum byte. If nothing is waiting, it does a timed one-byte read, and if that succeeds it adds whatever came in with that byte. afterRead then takes a count and requests that many pulses; a read that got nothing still counts as one pulse. On the pulse thread, a batch of more than one byte is held for BatchHold in case more bytes arrive. A lone byte is pulsed at once, because the target may be stalled waiting for it. Once the data is complete, release() ends any hold so the last pulse goes out, and settle() also hurries the thread before the worker writes. Without a pulse thread, afterRead simply pulses once for each byte.

Edge cases: readWaiting may return a negative value, which takeWaiting turns into zero. A one-byte read that fails must still pulse and return false. The sum must cover exactly the bytes taken. Tests should check that a multi-byte batch gives the right checksum and never reads past BlockSize, and that strict mode still reads and pulses byte by byte.